The deadlock test waits until the server reports a lock wait before it goes on. When other tests run at the same time on the same MySQL server, their lock waits count too. The test then moves on early and flakes. It should only count waits in its own database.

PlayDeadlock has another connection update the row for player "b", starts the client thread, and then polls `SELECT COUNT(*) FROM information_schema.INNODB_LOCK_WAITS` every 200 ms. It stops once the count is non-zero or 30 seconds have passed. That table is global to the server. Any test running next to this one that happens to be blocked on its own lock makes the count positive. The loop then exits before our client thread is actually waiting, and the deadlock scenario that follows runs too early.

I want to keep the same polling loop and deadline, but narrow the count. INNODB_TRX rows in state 'LOCK WAIT' can be joined to PROCESSLIST on trx_mysql_thread_id, then filtered to p.DB = DATABASE(). That limits the count to sessions using this test's database. Each test presumably gets its own database through TTestDatabase, which I should confirm. A session with no default database has a NULL DB and drops out, which is what I want. I'll extend the comment so the reason stays documented. A check for this would run the deadlock test while another test holds a lock wait in its own database, and confirm this one still waits for its own client.